Resolving a host name or a typed-in address goes through the host resolver, and reverse lookups of a link-local IPv6 address with a zone, such as "fe80::1%eth0", drop the zone. The name lookup then happens without the interface that gives the address its meaning. The resolver also keeps its own copy of the literal-address parsing and sockaddr building, which drifts from how the rest of the program treats addresses. Reverse lookups should keep the zone, and typed-in literals should be accepted or rejected the same way everywhere, with no behaviour lost.

Today the resolver does three address jobs itself. `firstAddress` takes the first `addrinfo` entry and calls `HostAddress::setAddress` with only the `sockaddr` pointer. `reverseName` builds a `sockaddr_in` or `sockaddr_in6` by hand from `toIPv4Address` or `toIPv6Address`. `parseLiteral` trims the text, strips URL brackets, runs `inet_pton` and checks a zone with `if_nametoindex`. The hand-built `sockaddr_in6` never sets `sin6_scope_id`, so when `getnameinfo` runs for a zoned link-local address, the zone is already gone. That is the bug, and it is easy to miss because the forward path keeps the scope id on the `HostAddress`.

The cause is duplication. The IPv6 prober has its own `scopeIndex` helper and its own `sockaddr_in6` construction. The IPv4 prober builds its own `sockaddr_in`. `HostAddress(QString)` repeats the `inet_pton` logic a third time. Each copy handles zones slightly differently. I want the conversion in one place, in the address class: a `toSockaddr` that fills a `sockaddr_storage` with the zone resolved to an interface index, a `fromSockaddr` that takes the length the resolver already has in `ai_addrlen`, and a user-text entry point that does what `parseLiteral` did. Fixing only `reverseName` by setting `sin6_scope_id` inline would mean another copy of the name-to-index lookup, which is exactly what let the copies drift.

So the resolver becomes a caller. `firstAddress` uses `fromSockaddr(list->ai_addr, list->ai_addrlen)`. `reverseName` uses `toSockaddr` and treats a returned length of 0 as failure, returning an empty name before calling `getnameinfo`. That matters when a zone names no interface: better no reverse name than a lookup on the wrong or missing interface. `needsWorker` and `resolveBlocking` switch to `HostAddress::fromUserText`. The headers `arpa/inet.h`, `net/if.h` and `cstring` are no longer needed here. `parseLiteral` leaves the class declaration too, and its one test has to move rather than vanish.

The edge cases the old `parseLiteral` handled must survive the move:
- Strict `inet_pton` forms only, so "127.1", "0x7f.0.0.1" and "0177.0.0.1" are rejected.
- Surrounding whitespace is trimmed.
- Brackets are accepted only around IPv6, so "[127.0.0.1]" and an unbalanced "[::1" fail.
- An empty zone after "%" is rejected.
- A zone naming a nonexistent interface is rejected.

The old code accepted any numeric zone without checking it. The new check rejects a zone whose index comes out 0, and I should confirm how `scopeIndex` treats numbers so that "%0" or an out-of-range number behaves as intended. Interface names now travel through the local 8-bit encoding rather than Latin-1, which is probably the more correct choice for byte names. The length cap stays at 80, measured on the text as before.

The probers change with this. `Ipv6Prober::send` drops its private `scopeIndex`, calls `toSockaddr`, and maps a zero length to `ENODEV`, as before for an unknown zone. It should pass the returned length to `sendTo` instead of `sizeof to`. `Ipv4Prober::send` does the same and no longer reads `toIPv4Address` before checking the family.

For tests, the `LiteralsAreStrict` case leaves the resolver tests and should land with the address class, checking the same inputs against `fromUserText`: the accepted forms, the zoned "fe80::1%lo" keeping its scope id, and the full list of rejected texts. I would add a round trip through `toSockaddr` and `fromSockaddr` that keeps the scope id, and a check that `toSockaddr` returns 0 for a zone naming no interface. `reverseName` can then be trusted to pass the zone along.